The host-side test driver checks vessel records only for station behaviour. Nothing checks what the mesh builder actually hands the host for a habitat part. The merger is being simplified: the edge-key and outline-following shortcuts are being dropped. So I want a pinned end-to-end check that a lone habitat block, built through make_vessel and make_vesselmesh, yields three hull groups with the triangle counts of the merged hulls. It should cover two habitat types at defaults and one with its Round and Windows parameters turned off. That way any change in the merged geometry shows up at once.

Today the driver builds vessel records from blobs and checks a few fields of the result, for example the station values read at offsets 852 and 856. It never looks at the mesh the host receives. Nothing at this level confirms that merged hulls keep their triangle counts. That matters because the merger is losing its edge_keys and follow_outline paths, and its per-region keys, incident and touched arrays, while it must still give the same output.

I'll use a small table of rows. Each row has a label, a block type, a parameter list (Windows = 1, Round = 2) and three expected triangle counts: Hab_A (type 51) at defaults, Hab_Node_A (type 53) at defaults, and Hab_A with Round and Windows both at 0. For each row I build a blob with the 0x01010101 header and one add_block call, then run make_vessel. I free the lists it allocated; each pointer sits 8 bytes past the heap block. Then I run make_vesselmesh and check that groups 0 to 2 have flags == 0 and nindices equal to three times the expected triangle count. A table keeps this in one loop instead of three copies.

Cleanup matters because the loop calls make_vessel and make_vesselmesh once per row. After checking, I free each group's vertices and indices. I walk the groups while flags stays 0, capped at 1000 so a bad result cannot run away. Pinning exact counts is deliberate: these counts change if merging regresses. The labels carry the numbers so that a failure tells which hull went wrong.